When the pump controller refuses a move, it answers with its '?' error prompt instead of a reply line. Today the system treats that prompt just like '>', which only means "ready". Code that starts a move and then watches for it has no way to learn that the move will never happen. The refusal of a motion command needs to be noticed and reported.

In pump_receive, a '>' or '?' that arrives with an empty rx_line only sets link.ready. Both prompts end the wait the same way, so a refused VM, MOVR or SLEW looks like an accepted one. To tell them apart, the receiver has to know what was last sent. So transmit records, for the pump only, whether the popped line is a motion line, using is_motion_line from pump_commands.h. When a '?' arrives while that record is set, the receiver sets the atomic motion_refused. That flag lives on the link so a watcher on another thread can read it and clear it when it starts a move.

Any answer clears the record: a full '\r' line, either prompt, or a restart_if_replaced. This way a stale "awaiting" state never turns a later, unrelated '?' into a false refusal, and the old device's state does not carry over to a new port. A '?' after a non-motion line must leave the flag untouched. Tests should cover a refused MOVR, a '?' after "print pos", and a line reply after a motion line.